The composite window offers no way to choose how the exposures are combined. There is no choice of mean, median or sum, rejection method, normalisation or weighting. Users should be able to pick these in the window before starting a run, have them stored with the job, and have invalid entries stop the start.

The composite window today builds its top area with the colour weights group and goes straight on to the bottom row of buttons. In start(), it commits modified fields, takes over the table, reads options and stores settings before accepting. The combine options in job_.options are never exposed. I plan to add a group widget, StackOptionsGroup, that edits job_.options directly and also gets averaging_ and artefacts_. The group probably needs to keep those existing checkboxes consistent with the combine mode, not duplicate them. It goes into the top layout right after the weights. In start() it applies after readOptions() and before storeSettings(). If apply() fails, start returns without accepting, the same way a failed field commit does.

The header needs a forward declaration, a member that defaults to nullptr, and an accessor for tests. Elsewhere, the run should request the float result and keep the sums so the 32-bit save has data. A test should choose Winsorized with the mean in the group. It should check that the job records that rejection and that the saved float FITS has BITPIX -32 with the expected unrounded pixel values.